Right now, when VM316_PORT is set to a value that is neither "hw" nor "sim" (for example a mistyped "sim"), the bad value gets reported and then the default is used, which means real port I/O. A typo can therefore send the instrument's port writes into the machine's actual I/O space. The wanted behaviour is to report the bad value, state plainly that no port is used and the instrument is not available, and never touch any port.

ReadEnvironment currently handles an unrecognised VM316_PORT by calling ReportBadValue, whose message always ends in "the default is used". It leaves environment.port at its default, and CreatePortBackend then builds the hardware backend. That makes sense for VM316_CLOCK or VM316_MESSAGES, where falling back does no harm. For the port it is the wrong fallback, because someone who meant the simulator ends up driving real I/O. So I'm giving PortKind a kUnknown value, setting it on that path, and having CreatePortBackend return a backend that reaches nothing. Falling back to the simulator instead would hide the mistake, and it would silently pick a board model the user never asked for. ReportBadValue needs a consequence argument. It keeps "the default is used" as its default so the clock and message callers stay the same, and the port caller says "no port is used and the instrument is not available".

The new NoPortBackend reports PortReach::kNowhere. CheckPortDriver has to test for that before it tries OpenDriver. Without that check, a system that needs a driver would show a second message about refused port access on top of the one about the bad value. For defence, Out discards its writes and In returns kFloatingBus, which is what an absent board would give. The header comments on ReadEnvironment and CreatePortBackend need updating to match. A test should set a bogus VM316_PORT and then check three things: exactly one message is shown, CheckPortDriver is false, and bring-up finds no hardware.